When a stop happens during an open walk of an entry table, the iterator's destructor stops again while the first stop is still unwinding, and the table stays guarded. In tests and fuzz targets the original stop should arrive unchanged. The walk should end, leaving the table usable.

At present the Iterator destructor only does VM_VERIFY(NULL==m_pO), so a walk left open is always a stop. That is correct for a forgotten End. But tests and fuzz targets turn stops into exceptions. Suppose a required lookup stops inside a walk. The exception unwinds through the live iterator, which then raises a second stop during unwinding. That probably terminates the program rather than delivering the original "found" stop. The table's atomic count also stays raised, so Add, Remove, Clear and PopBack would refuse afterwards.

My fix is to check std::uncaught_exceptions() > 0 in the destructor. If the walk is open and an exception is passing through, I call End() and return. Otherwise the verify stays as it is, so a walk that simply is not closed still stops. This needs <exception>. The test should open a walk, stop inside it, and expect the stop with its own text. It should then check that GetAtomicCount() is 0, that a later Add succeeds, and that the walk reads "AB".